Secret redaction (the Redacted wrapper, Redact, RedactRaw, RegisterSecret and the redaction placeholder) sits inside the logging namespace. Code that only needs to hide secrets, like command-line display, telemetry buffers or a benchmark, has to pull in logging to get it. Redaction should be usable on its own, apart from logging.

Today redactedCommandLine builds a display line from an exec::Cmd. It passes the path and each argument through log::Redact. When the previous argument is "-e" and the current one contains '=', it keeps only the redacted name and appends log::kRedacted. The result is a log::Redacted. Cmd::String, the env-var logging option, the binary-invocation display and the telemetry buffer's GetTelemetryLog and KeepNewest follow the same pattern. The env-var logging option still depends on logging itself, through log::Event, not only on redaction. I plan to give redaction its own home under pkg/redact/redact.h and a redact namespace, and to update callers to redact::Redact, redact::RedactRaw, redact::Redacted, redact::kRedacted and redact::RegisterSecret.

This file only needs the namespace swap, and the logic and the "-e" edge case stay the same. It may need an include of the new header, which I still need to check. Other users of the old names across the project also need a look. The benchmark that registers 500 secrets moves over too. Tests should confirm that `-e NAME=value` still renders as the redacted name followed by "=" and the placeholder, and that registered secrets are still masked.